Today one bad number in config.xml, such as a lane count of 0, a NaN kart speed or a negative upgrade price, makes the whole load fail. Every level, kart and career table stays empty, and the game has nothing to offer. Only the first bad value is named, so fixing a file with several mistakes takes several rounds. A value a race cannot use should be dropped on its own: its record keeps the default, and a career race holding one is left out. Each such value should be reported and logged, and the rest should load. Files that cannot be read or parsed should still fail as they do now.

Right now the Reader inside GameConfig walks the document and routes every numeric check through `checked()`. A non-finite value, or one beyond FLT_MAX, counts as "not a usable number". A value outside [low, high] counts as out of range. Both cases call `fail()`, which records only the first message in `m_error`. After the walk, a non-empty error makes `loadConfig` return false and leave every table empty. `checked()` also still returns something: 0.0f for a non-finite value, or the converted value otherwise. So even the bad number gets stored before the load is thrown away. The all-or-nothing rule is the cause: a single typo in one kart costs every level and kart.

I'll turn `fail()` into `report()`, which appends a line to a new `m_reports` vector on GameConfig. I'll split `checked()` into `usable()`, which reports and returns false, and `take()`, which writes into the target only when the value is usable. The field then simply keeps whatever default the record was built with. `readFloat` goes through `take()`. Each report carries a short suffix saying what was dropped, "skipped" by default. The career can say that the track was left out instead. `std::to_string` prints six fixed decimals, so I'll format the number with %g through snprintf for a readable message. The Reader no longer needs its own `error()`. `m_error` remains for files that cannot be read, parsed, or lack the "vrl9" root, and those paths still fail as before.

I could clamp bad values into range instead, but a clamped lane count or mass is a guess. Keeping the record's default is predictable and matches what an absent element already gives. Career tracks are different. A race with 200 laps or a negative time is not a race worth playing at a default, so the whole track is dropped and the following tracks move up.

The edge cases need care. Upgrade entries are indexed by level, colour or logo number, so an entry with a bad price must keep its slot and its other attributes and reset only the bad field. Dropping it would shift every later entry. A minimap whose rectangle is empty should keep its filename but fall back to the default rect. The tuning values such as `cameraFov`, `cameraDistance` and `kartERP` are globals with defaults, and they follow the same rule. Several bad values in one file must each yield a report, not only the first.

Outside the reader, the header comment for `loadConfig` needs rewording, and a `reports()` accessor goes on GameConfig. `Application::init` should log each report on its own line after the load, whether the load succeeded or not. Its comment should say "readable" rather than "usable".

For tests, I'll narrow the existing failure test to unreadable files and rename it. The bad-value cases move to a new test that appends a valid tail (game tuning, a level, a singlerace tracklist). It asserts that the load succeeds, that exactly one report exists, starts with "config.xml: " and names the element, and that the rest loaded. Per-case checks pin the kept defaults: lanes 3, mass 0.6 with mu still read as 7, forwardSpeed 100, cameraDistance 4, and the minimap rect 0..1 with its filename kept. They also pin that upgrade slots keep their index and that a bad career track vanishes while the next one stays. A last case with two bad tuning values expects two reports and both defaults.